Several of the suspension drawing's services still do nothing. After a solve, the computed points are never written back into the current end's point-spec grid. The turn radius and Ackermann results never reach the main window. The chassis-flex sketch is never drawn. The chassis call also stops after the axle housing, so no tires, roll-centre or instant-centre markers, springs, shocks or rockers appear. Users see stale specs and a bare view. These services should fill the grid, captions and view the way the rest of the program expects, including the cases of blank cells, the rear end and a zero wheelbase.

Right now the class declares StorePointsInSpecs, ShowTurnRadius and DrawChassisFlex, but their definitions are empty bodies under a "not drawn yet" heading. The header comment says so plainly. SetupViewAndDrawChassis comments out RunRollCenterHeight, RunRollCenterLateral and SpringLayout, and returns after the axle housing with a note that the tires, markers, springs, shocks and rockers are not drawn yet. Each caller therefore gets silence, and the grid and view never show the results of a solve.

I'll fill in the chassis call first. Rather than growing SetupViewAndDrawChassis, I'm adding two stages in the order the existing comment already describes. DrawTiresAndMarkers takes both tires' width and diameter and the run roll-centre height and lateral. DrawSpringsAndShocks takes the spring layout. Tests need to inspect what was drawn, so the stages keep their state in a ChassisFittingsWork member (from chassis_fittings.h), exposed read-only through Fittings(). That follows the same pattern as Work() and Outline(). The front view's stages are getting long, so I'm also splitting out FrontViewAxleLinks for the solid-axle links. Each side's independent fittings stay with the front-view stages.

For the write-back, the function is called per side: 2 for left, then 1 for right. Each call writes that side's solved points from PointXYZ into the current end's PointSpecText using "#####.0##", with X negated on the rear end. It only writes cells that are not blank, so a user who left a row empty keeps it empty. The left call also writes both sides' centre-link rows 8 to 10 when centre-link steering is on. The right call writes the per-side results of rows 33, 36, 37, 39 and 40, but not while the optimiser solves, since those values are intermediate then. The shock and roll-bar flags are not needed, and the function marks nothing changed because it only mirrors computed values.

ShowTurnRadius becomes a thin display over ComputeTurnRadius in turn_radius.h. That keeps the maths testable without a window. It writes WheelAngleResultB and AckermannError and resets grid row 42. It sets Label10(8) and Label10(9) only when the frame is shown. When the radius equals the half track, no ideal angle exists, so only the grid reset is written. I'm renaming the parameters to bothEnds, shownEnd, displayStep, nearColumn and farColumn. The old names frameDrawn and right/left grid columns probably mislead about what the callers pass, and that still needs a check against the call sites.

DrawChassisFlex marks the other end's chassis reference point and joins it to this end's. It draws the flex point, interpolated along the wheelbase, as a crossed circle. It then writes the two ends' roll and their difference into Label15(0) to Label15(2) and shows them. A zero wheelbase would divide by zero in the interpolation, so in that case it draws and writes nothing.

Tests should pin the write-back cell by cell. The left call should fill columns 3 to 5 of the expected rows from the matching points and leave the right side, rows 8 and 36 untouched. The right call should then fill columns 0 to 2. Rows no point maps to should stay as they were, and blank cells should stay blank. Further checks should cover the rear-end X negation and the optimiser guard on the result rows. For the turn radius, tests should cover a zero mean steer showing "Turn Radius: None", the degenerate radius writing only the grid reset, and left versus right on each end. For the flex sketch, a zero wheelbase should produce no drawing and no caption.